Key presses that run an instruction currently hand the program only the instruction's text, which then has to be resolved again from that string on every press. Keys should pass the instruction they are already bound to, so execution doesn't depend on text lookup.

Today both DspKey (for the shifted FIX, SCI and ENG variants) and RunAct pass the key's sText to oPrgm.ExecInstr. So every key press hands a string to the program, which probably has to find the instruction by name again. That repeats work the keyboard table has already done. It also means a mismatch between a key's label and an instruction name breaks only at press time. The key action now carries pInstr, a pointer to the instruction. I dereference it and pass the instruction itself. I choose this over keeping the string path because the key row already knows exactly which instruction it means.

In RunAct I still pass oAct.sText as a second argument, probably so the program can show or record the text the key actually used. DspKey passes only the instruction. ExecInstr needs an overload taking the instruction, with an optional text. The key tables have to fill pInstr for every entry that reaches these paths, since a null pointer would now crash. A test should press the shifted DSP keys and an ordinary instruction key and check that the right instruction runs.